Several test files build the same sample records (products, growth actions, research findings, measured goals, goal readings, manual outcomes), and each keeps its own small builder for them. The export and restore tests are one example: they repeat nearly the same code as the measurement and shell tests. When a record type gains a field or a rule, every copy has to be found and fixed, and the copies already differ in small ways. The tests should get these records from one shared set of builders. Each test then only spells out the values it actually cares about.

The export and restore tests define their own `product`, `finding`, `goal`, `reading` and `outcome` helpers near the top, plus an `action` helper. Each one gives the record a fresh id from `QSCore::newUuid()` and fills in fixed values. The product gets an example website. The finding is "Indie Hackers" with a source URL and `researchedAt` at `newYear`. The goal tracks "Signups" with a target of 100 over ninety days from `newYear`. The reading has value 5 through the goal's start, from "Stripe". The outcome is 3 "Visits" from "Plausible". The action is titled "Post on the forum" and created at `newYear`. The measurement store tests and the shell tests each carry their own version of these same builders, with their own constants for the first day of 2025 and for a day in seconds.

I want to move all of these into one shared test-support header under a `Samples` namespace. Each builder takes the values that usually vary as arguments: a name, a title, a target, a value, a through date, and for actions an options struct with `createdAt`, `week`, `priority` and `completedAt`. The shared day constants live there too. I could add a fixture base class instead, but many callers are free functions like `document()` or small structs like `Work`, so plain free builders fit better. A test that needs something unusual takes the sample and overrides fields, the way the measurement tests already set a channel and a note on an outcome.

In this file, the local `product`, `finding`, `goal`, `reading` and `outcome` helpers go away, and every call site uses the `Samples` version. The values the tests visibly depend on get passed explicitly, so "Indie Hackers", a reading value of 5, and 3 "Visits" stay readable where they are used. The `action` helper stays, because it attaches a `postShowing` post from picture names, and that belongs to this file. Its base record comes from `Samples::action` with the same title. `postShowing`, `searchReport`, `schedule` and the `newYear` constant stay for now. I still need to check whether `newYear` is used anywhere else once the helpers are gone.

The risk is fields whose values the shared builders may set differently. The old finding set a source URL and the old product set a website. If the shared versions leave these empty, I need to make sure restore does not reject or drop such records. The same goes for `createdAt` and `recordedAt`, which may now default to something other than `newYear`. The restore tests mostly compare what is present afterwards, by id and by product, so exact timestamps probably don't matter. Still, I should read the assertions in `AnExportOfOneFolderAddsItsWorkToAnotherAndOnlyOnce` again to confirm that no count or ordering depends on these dates. In `AdditionsKeepOnlyWhatIsNewAndBelongsToAKnownProduct`, what matters is distinct ids and which product or goal each record points to, and the shared builders preserve both.

The other users change at the same time. The measurement store tests take `day0` and `day` from `Samples` and keep thin local wrappers for their own defaults. The shell fixture's `addWork` and the `Work` helper build from the samples and then adjust dates, websites and a source URL. The build file for the tests probably needs the new header listed, and that still needs a look.

No new test is needed, because the existing tests are the check. Every test in this file should pass with the same meaning as before. That covers restoring into another folder only once, keeping only new records that belong to a known product, spoiled export documents being refused, and oversized exports stopping before anything is written.